When saving, creating or deleting a record, a failure to update the search index is silently ignored. This happens when the disk is full and the user gives up, or on a read or write error. The record is written or deleted, but its terms are missing from the index or left behind in it. Searches then miss the record or still find it, and nobody is told. The user should see message 357 naming the term file, and the operation should report failure, so the mismatch is noticed.

Today SaveRecord, CreateRecord and the record deletion path call search::UpdateRecordIndex, search::IndexNewRecord and search::UnindexRecord, and they throw the results away with a void cast. Each of these calls returns an IndexUpdateResult, which has a Failed count. So when some terms cannot be added or removed, nothing is shown and the caller still gets true. I want one small helper that the three places share. It returns true when Failed is zero. Otherwise it shows message 357 (kMsgCannotWrite) with index.Paths.Term and returns false. Declaring it next to the other record functions, with the search index_maintenance header included, keeps the rule in one place. It also makes it [[nodiscard]] so callers cannot drop the result again.

The record itself has already been written by then, or is still deleted afterwards, and I don't undo that. Rolling back a record write after a partial index update would add a second failure mode. The honest outcome is "record stored, index incomplete, user told."

In SaveRecord, `ok` takes the helper's result. In CreateRecord, an `indexed` flag becomes the return value, and the record stays created and shown either way. In DeleteOne, the delete still runs, and the function returns false when unindexing failed. When no index is open, the flag stays true. The header comments for SaveRecord, CreateRecord and RecordDelete need to state the new false cases.

Tests should force a failed term update, for example a term file that cannot be written. They should then check three things: message 357 with the term file's path is shown, the function returns false, and the record is still written or deleted. Callers that ignore these results probably need a look too.